Speaking of game text can only be switched from the Preferences menu. There is no typed client command to turn it on or off or to ask whether it is on. The command list and the keyboard help also say nothing about speech or its keys. A player who relies on speech should be able to type //speech, //speech on or //speech off, and should find the command in the command list. The keyboard help should also list the speech keys: stopping speech, repeating recent lines, and the status summaries.

The slash command table, slash_rows_after_ping, matches entries like //icons, //soundtest and //scrollback as whole words and maps each to a client_command value. Nothing there reaches speech today. I'll add a //speech row with the same whole_word rule and zero argument value, before the //trustserver entry, which stays out of the command list on purpose. The dispatcher in process_client_command then needs a client_command::speech case. That case hands the argument to host.speech_command and calls main_refresh, the way neighbouring cases do. Reporting the current state for an empty argument and parsing on and off belong in speech_command on the host side. I still need to write or check that.

For discoverability, command_list_lines gets a "//speech [on|off]" line next to //scrollback, in the same column layout. The keys are harder to place. keyboard_lines is a plain array and keyboard_help_text appends it. I'll keep the speech keys in their own array, speech_key_lines, introduced by a line saying they work when Speak Game Text is on. A blank line and a loop before the separator add them after the Up/Down line. They show in every login phase, because speech can be on before playing. The F1-F12 line stays tied to login_phase::playing as now. The keys are Control to stop, Alt 1-9 and Alt 0 to repeat recent lines, and Control-Alt H/R/G/B for the summaries. Plain Alt with a letter stays with the menus, so I avoid those.

A test should check that "//speech", "//speech on" and "//speech off" resolve to client_command::speech, and that something like "//speechx" does not. It should also check that keyboard_help_text contains the speech lines in every phase.